Library piece pages ignore the reader's pinyin setting, although anthology pages honour it. When pinyin is on and a study collection's piece has readings, the title and every line of the text should carry their syllables above them. The text lines should share one cell width so the columns line up, and this should also hold when the metre view is shown. Separately, multi-line notes on piece pages and biographies on author pages currently run together instead of keeping the source's line breaks; each source line should show as its own line.

Today `textLines` has two paths. With a metre view, it joins the lines with "\r\n", passes them to `sourceCellText` with the marks alone, and splits the result back into lines, keeping it only if the count matches. Otherwise it writes each line through `sourceHtml`. The heading is always the plain title. The ruby style line goes into the body only when there is a metre view, because marks were the only ruby this page ever had. The piece-builder side now fills `piece.pinyin` when the reader asks for pinyin, so the page has to use it.

I can't reuse `rubyLine` and `rubyText` here. They write characters the way the anthology does, while library text must be written as `sourceHtml` writes it: markup escaped, and characters that code page 936 lacks kept as numeric references. Each such character still has to keep its syllable. The ruby side therefore gets source-flavoured entry points: `sourceRubyHeading` for the title, and `sourceRubyLine` for one text line in a given cell width. `sourceCellText` also takes the reading lines, so metre marks and pinyin can sit in the same cells.

On the page, I compute one width with `cellEms(readings)` for the whole piece and pass it to every line. Per-line widths would break the column alignment a printed edition has. I keep one output line per source line rather than calling a whole-text function, because `block` and the `sourceLines` bookkeeping work on a list of lines. If there are fewer reading lines than text lines, the extra lines get an empty syllable list and come out as bare cells instead of indexing past the end. Without pinyin, the old per-line `sourceHtml` path stays. With a metre view, the readings (possibly empty) go into `sourceCellText`. If its split count doesn't match the line count, the code falls through to the ruby lines or plain lines as before. The ruby style line is now emitted when either pinyin or metre is present, in the body as on the anthology's pages, so the head stays shared. The metre style line still follows only for metre. The heading uses `sourceRubyHeading` with `piece.pinyin->title` when pinyin exists.

The notes problem comes from order. `sourceHtml(piece.notes).split(u'\n')` splits after escaping, and `sourceHtml` apparently joins lines, so there are no newlines left to split on and the paragraphs collapse. Splitting the raw text first and escaping each piece fixes it. I'll put that in one helper, since the author page's biography has exactly the same bug. This matters more now that notes are read from the library file for every piece.

The `lines += textLines(piece)` versus `<<` choice is cosmetic for QStringList. I'll use `<<` to match the surrounding appends. Whatever sits below the page, such as the library's reading lookup and the note joining in the builder, probably needs a look to confirm that notes are stored one paragraph per line.

Tests should pin down the following:
- A piece with pinyin gets the ruby style line exactly once, and no metre style line without a metre view.
- The heading carries ruby for the title.
- Every text line opens with the same cell style.
- A line containing `<` or a character outside code page 936 is escaped or referenced and still keeps its syllable.
- Readings shorter than the text don't crash and leave the tail bare.
- Metre together with pinyin yields the same number of lines as the text.
- Notes and a biography with two source lines produce two block lines rather than one.